The scan-overhead benchmark compares the installer's own scan time against a bare QProcess loop and the adb::run loop. When the program comes out slower, it does not show how much of that gap comes from the window repainting itself (the running busy bar) while adb works, and how much from the scan itself. I want the benchmark to also measure the same scan with the window hidden and report it next to the current figures. Then painting cost can be told apart from scan cost when deciding what to optimise.

Right now main loops over 1, 2 and 4 fake devices. For each repetition it takes three interleaved timings: programScanMs(app), the qprocessLoopMs baseline and the runnerLoopMs baseline. It prints the medians and two ratios of program time to each baseline. The program figure runs with the main window shown, so any painting of the busy bar during the scan counts towards it. Nothing separates that cost out.

The simplest way is a fourth series, taken with the same programScanMs call but with app.mainWindow() hidden for that one measurement and shown again afterwards. Then the only difference from the program series is whether the window is visible. I keep it inside the same interleaved loop rather than running a separate pass, so a burst of outside load hits all four series alike. The comment that says "all three" has to change. I leave the ratios as they are, against the shown-window figure, and print the hidden median as its own column. The reader can see the gap directly, and the existing ratio columns keep their meaning. The header and row formats both need the new column, and the widths must be adjusted so they still line up.

For hide() and show() on the main window I need QWidget included. Each hidden measurement is followed by a show(), so the next shown scan starts from a visible window. I should check that the first scan after show() is not distorted by the window being remapped. Interleaving does not spread any such effect evenly: the first scan after show() is always the next program scan. The medians do not damp it either, since every program scan after the first follows a show().